Opening a web page from the application leaves the outcome unknown. The application should notice when the browser actually takes over, and report failure when it never does. A launch that asks to quit afterwards should then close the application.

Today DudiAppBase already carries mOpeningUrl, mUrl and mUrlOpenTime, but neither HandleTimer nor ApplyActivation looks at them. A pending page therefore never resolves, and a launch that wants the application to quit has nothing to hook on to. There are two natural signals. The first is losing activation: once UpdateActiveState reports mActive false while mOpeningUrl is set, the browser has come to the front, so ApplyActivation should call UrlOpened. The second is the main window's timer. It already runs every tick, so I call CheckPendingUrl(now) there, before the early return for a missing window or message source, and that call declares failure when the application stays in front too long.

I copy mUrl into a local before calling UrlOpened, because the handler probably clears the pending state, or it may quit. UrlOpened should end the wait and honour mQuitOnUrlOpened. The header gains the new declarations. Clipboard copy also moves into the same web file. Tests should check that deactivation during a pending launch reports the page as opened, and that a long wait while still in front reports failure.